Podcast episodes and Internet Archive items come in with title, artist, album, date and comment filled, but no cover art. Many audio files carry no embedded picture, so they end up with a blank cover, even though the feed or the archive item names an artwork image. Each item should carry a cover image URL, limited to http or https, so that files without their own picture can show the right artwork. For a podcast, the episode's own artwork should win over the show's.

Right now, apart from resetting the current tags, the feed parser reacts to only one start element, enclosure. In the text handler it fills the title, date, guid and link for items. When parsing finishes it fills album and artist from the feed title and the authors. No image information is read from anywhere. Podcast feeds give artwork in two ways. One is itunes:image with an href attribute, which can sit on the channel or on an item. The other is the older channel-level image element with a url child element. I want an episode's own itunes:image to come first, then the channel's itunes:image, then the image url.

In the start-element handler I catch itunes:image and tell channel from episode by checking whether m_path contains "item". I store the URL in m_currentTags.image or in a new m_feedImage, and return before the enclosure check. The image url is element text, so it goes in the text branch. There I require that we are not in an item and that the parent element in m_path is "image". Without that check, any other url element would match. Both sources go through parseUrl and are kept only when isHttp, which matches the guarantee on MediaTags::image. At the end, items with no image take the fallback. I keep two separate members so that document order cannot make the image url beat the channel's itunes:image.

MediaTags gains an optional image field. The archive code also needs updating: its brace initializer names the new member, and it can offer the item's thumbnail as the image. Tests should cover several cases. An episode image must override the channel image. The channel itunes:image must win over the image url whichever comes first in the feed. A url element outside a channel image must be ignored. Non-http hrefs must be dropped.